The trusted lookup of a program on PATH and the building of a trusted search path each carry their own copy of the rules for which PATH entries count: how the list is split, why relative or empty entries are dropped, and which folders are open to others. The copies already differ slightly in form and could drift, so one function might accept an entry the other refuses. I want both to share a single definition of a usable PATH entry, with exactly today's results and today's skip messages, so future changes to the rules land in one place.

Right now FindTrustedProgram walks the colon-separated list by hand. For each entry it rejects empty or non-absolute ones with "not an absolute folder", calls OpenCheckedFolder and reports the refusal folder and reason when that returns EPERM, silently skips other errors, then fstats the folder and reports FolderRefusal(st, false) when it is non-empty. TrustedSearchPath repeats the same split and the same three checks in one compressed condition, without messages. The rules are the same today, but only because two copies happen to agree.

I plan to split this into two helpers in an anonymous namespace. One turns the PATH string into its entries, in order, keeping empty ones, because an empty entry is meaningful: it stands for the current folder and has to be seen so that it can be refused. The other takes one entry, opens it, and returns false when it is unusable, putting the reason in an output string. The reason stays empty when there is nothing worth saying, such as a missing folder or a failed fstat. That keeps FindTrustedProgram's skipped text identical, since it only appends when the reason is non-empty, while TrustedSearchPath can ignore the reason altogether. The helper also hands back the open folder descriptor and the resolved path, because both callers keep using the descriptor for fstatat on the name.

I considered having TrustedSearchPath call FindTrustedProgram per entry for the folder check too. It already does that for the name itself. But that mixes the question of whether the folder is usable with whether the program in it is trusted. TrustedSearchPath needs the folder answer on its own, because entries after the found program are still kept. A folder-only helper fits both callers better.

I need to watch a few edge cases. The old TrustedSearchPath loop had an extra guard that skipped everything when the list was empty. With the shared splitter an empty string yields one empty entry, and the helper refuses it as non-absolute, so the result is still no entries. A null searchPath goes through as an empty string the same way. In FindTrustedProgram a null searchPath is still caught before any splitting. Inside the helper I clear the reason first, set it only on a non-absolute entry, on EPERM or on a FolderRefusal, and make sure a successful open followed by a failed fstat returns false with an empty reason, matching the old silent continue. The local stat in each caller has to be declared again, since the old one in TrustedSearchPath lived in the removed condition.

Otherwise the change stays local. The helpers need no declaration elsewhere, but I should check that the file includes what a std::vector return needs. I'll also reword the comment about relative entries so it speaks of the program rather than a launcher, since the helper now serves both paths.

Tests should pin down that both functions keep agreeing. For FindTrustedProgram, the skipped text should still show "not an absolute folder" for relative and empty entries and the refusal text for group- or world-writable folders. It should show no line for a folder that does not exist. For TrustedSearchPath, an empty or null PATH should give an empty result, and relative entries and folders open to others should be dropped. Entries after the found program should still be kept when they are usable.